Every message box the program shows, such as the missing-runtime notice or a Direct3D start failure, currently reads "==>Error<==" for both title and text. That is because the language table is never filled. The program should show its real English texts so users can tell what went wrong.

Today the process-wide language() table stays empty. According to the header comment, the tool ships no language data. Every key lookup therefore falls back to "==>Error<==", and the view test currently expects a box reading "==>Error<==: ==>Error<==". The header also says the filling side (addRelation) is kept so a relation reader can be added. So the missing piece is that WinMain never loads englishLanguageTable() through readRelations before the dialog opens. I'll add a small loadLanguageTable step in the anonymous namespace. It clears language() and reads englishLanguageTable() into it, tagged u"English.lang". I call it after connectWindowLayer and before application().show. The clear matters because Direct3D's release empties the table when the dialog ends, so each run has to refill it from scratch.

Tests should pin down two things. First, the shipped table reads with zero problems, its englishIndex is 0, and every looked-up key (Error, Info, Need_Newest_DirectX, ErrorDirect3D, D3D_Init_Error, Image_Error, Save_Error) yields non-empty text rather than the fallback. Second, the no-Direct3D run shows exactly one Information box and one Error box, each in English. I'll also update the header comment.